Saving a chart picture onto a disk that runs out of room should fail cleanly. The message should name the target file, the file that was there before should stay untouched, and no stray partial or temporary file should be left beside it. Today the picture is written straight into the save file through a buffered device, so a write that runs out of space may go unreported. The save could then report success while the picture on disk is wrong. Users need to be able to trust that a save either worked or told them plainly that it did not.

TFormChart::SavePicture currently opens a QSaveFile, has QImage::save stream the PNG or BMP straight into it, and then calls commit(). QSaveFile buffers its writes. If the disk fills up, the failure can land in data still sitting in the buffer, and commit() does not report that. So a full disk may yield a truncated picture that is reported as saved, or at best an unclear reason. QImage::save's own bool also hides whether the device or the encoder failed.

I want to split encoding from writing. I encode the image into a QByteArray through a QBuffer first, and return "the picture was not written" if encoding fails. Then I open the QSaveFile with WriteOnly | Unbuffered, write the bytes in one call, and check that the count equals bytes.size() before committing. Each OS write error then surfaces right away, file.errorString() carries the real reason, and a failed write means commit() is never reached. I am relying on the QSaveFile being discarded when it goes out of scope uncommitted, so the old file survives. The picture is small, so holding it in memory costs little.

The test needs a repeatable full disk without root or a special filesystem. In the chart test I can lower RLIMIT_FSIZE to 64 bytes, far below any picture, and ignore SIGXFSZ so the over-limit write returns EFBIG instead of killing the process. Both are restored right after the SavePicture call. The test pre-creates chart.png with known bytes and checks four things: the result fails, the message contains the native path, the old content is intact, and a hidden-inclusive listing for "chart.png*" finds only chart.png, so no temp file lingers. This needs csignal and sys/resource.h, so it is POSIX-only. Writing the pre-existing file happens before the limit is set, so it is unaffected.